The ElementFailure record, which describes one failed element of a compound check, is declared only in this orvantis API header. Other code that needs to report or consume element failures has to pull in the whole API header. It should be usable on its own, from a base-level header.

Right now this header defines ElementFailure next to orvantis_api. It holds the element's index (from 0), the element Value, and an Error whose context names the check and the element. Because it lives here, anything outside the API layer that wants to talk about partial failures of compound checks has to depend on this header, and with it the wire transport include. I'm moving the struct as it stands into its own header under tarnwick/base. I'm not nesting it in another existing header, so users get only what they need, and the API header includes it so its declarations still compile.

The new header must include value.h and error.h itself, because this file no longer includes error.h directly. If anything here still uses Error outside ElementFailure, it probably still works through the new include, but I need to check. Users that reached ElementFailure through this header keep working. A compile check that includes only the new header and builds an ElementFailure should confirm it stands alone.